After login, the quote board stays empty until its next refresh cycle, even though the initial package has already filled the stock table. The session layer has no way to reach the board to ask whether a wide page is pending, send page requests, repaint it, or apply the server's sort order. The board should fill as soon as the initial package is applied.

CMainFrame already implements part of ISessionUi: frame timers, alert sound and notice flash. The session probably now calls board-related hooks on that interface, and the frame needs to override them. Each hook should reach the report view through Board() and do nothing when there is no board yet, because the session can fire before the frame has built one. BoardWidePage reports the board's m_bWideRequest. BoardInvalidate updates the grid viewport, so I need the gridctrl header. BoardApplyServerOrder also has to check m_session, then hand ServerOrder() to SetServerOrder and call ApplyServerOrder.

The key decision is in BoardSendPageRequest. Once the initial package arrives the table is complete. So for a wide request I call ShowPage(CurrentTab()) before SendPageRequest, which fills the page at once instead of waiting for the board's own refresh. Narrow requests only send. The login test should stop polling for "more than 100 rows". It should wait until initPackages > 0, then require the page row count to equal the number of KIND_SH_A stocks in the document and still be greater than 100. That pins down that the fill happens right away.